The play command builds each track's display name from the file or disc image name. On Windows a path given in UTF-8 with non-ASCII characters comes out wrong or fails to convert. The name should come out correctly on every platform, as the other commands are meant to.

Right now AddTrackFile and AddDiscImage build the name by calling std::filesystem::path(path).filename().string(). A path made from a std::string is read in the native narrow encoding. On Windows that is the ANSI code page, not UTF-8, so a UTF-8 argument with non-ASCII characters is misread. Calling string() on the way back can then garble the name or throw. The other commands are moving to a shared helper pair in cli/common/fs_path.h: FsPath turns a UTF-8 string into a path, and Utf8Name turns a path back into a UTF-8 string. I want play to use the same pair so every command treats paths alike.

Only the filename step changes. track.path still holds the original UTF-8 string for opening the file. Names made of ASCII characters should come out exactly as before. A test should pass in a path whose filename has non-ASCII UTF-8 characters, for both a plain track file and a disc image, and check that the reported name matches those bytes.